Every place that opens a database transaction does it by hand with BEGIN and COMMIT. Only the save path rolls back on error. An exception or early return elsewhere can leave the connection inside an open transaction. Every path should end its transaction, the same way everywhere.

In fctChargerLectureSeule I run "BEGIN", read the contact and rendezvous rows, and "COMMIT" at the end. An ErreurBase thrown in between skips the COMMIT, and nothing issues a rollback. Here the Base lives inside the try, so closing it probably ends the transaction anyway. But charger, creerBaseVide and the recovery image follow the same bare pattern, and only sauvegarder wraps it in a catch-all that calls ROLLBACK. I want one scoped Transaction object instead: it begins on construction, commits in valider(), and rolls back in its destructor unless committed. This covers throws and early returns without a try/catch in each caller. The read-only load keeps plain "BEGIN", and the save passes "BEGIN IMMEDIATE". A failed rollback in the destructor cannot be reported, so it is ignored, and the engine rolls back when the connection closes.

I switch every BEGIN/COMMIT site together. A test should check three cases. Without valider() the insert vanishes. With an error thrown mid-transaction the insert also vanishes. With valider() one row stays. In all three, a new transaction can then begin on the same connection.